The cost-closing code carries its own inline copy of the query that reads an order's latest partial-closing record, which is its type and closing date. Other closing code needs the same lookup, and duplicated SQL can drift apart. The goal is one shared definition of that query that every caller uses.

Today lastPartialClosing builds its db::Query from a raw string literal tagged PRG# 7173. The query selects TIPO_ENCERRAMENTO and DATA_FECHAMENTO from ZELTA_PCP.TABELA_PCP_ENCERRAMENTO for the order, taking the row with the maximum ID_TABELA_PCP_ENCERRAMENTO. The order-closing rows code probably needs the same "latest closing of this order" query for its own status logic. If each place keeps its own text, a fix made in one copy will silently miss the other.

I'll move the SQL behind a function in scheduling/OrderClosingRows.h and call it here. Binding ID_TABELA_PCP, exec, and the nullopt when no row is found all stay as they are. The shared text has to keep the same bind name and the same column order, because this function reads the columns afterwards. The existing tests should still cover both cases: an order with no closing rows returns nullopt, and an order with several closing rows yields the latest one.